The check that decides whether a controller's descriptor data is supported keeps its own hard-coded copy of the most data one link write can carry. If the link's real limit changes, this check silently falls out of step. It should follow the link's own limit, so the two cannot disagree about what can be sent.

DescriptorSupported accepts a controller only if all three conditions hold. The general-block read span must fit in TRANSFER_BUFFER_SIZE. The general size plus axisCount times axisParamSize must also fit there. Finally, each axis block must be no larger than MAX_AXIS_BLOCK, a file-local constant of 243 whose comment says it is the most one write carries. That last number belongs to the link's framing, not to this file. Keeping a private copy means a change to the frame format would leave this test approving axis blocks that no longer fit in a single write, or rejecting ones that now do.

I will drop the local constant, include link/link_frame.h and compare against LinkFrame::MAX_WRITE_DATA. I keep the comparison as <=, so a block exactly at the limit is still accepted. I need to confirm that MAX_WRITE_DATA really means the payload one write holds, not the full frame size including its header. If its value differs from 243, which limit is correct needs a look, because some controllers would flip between supported and unsupported. A test should pin an axis size equal to the limit as supported and one byte more as rejected, with the buffer conditions kept satisfied.